The C++ sources don't follow one formatting style. Some places write `!x`, `(double)value` and `{a, b}`. Others use the JUCE-style spacing: `! x`, `(double) value`, `{ a, b }`, and long lines broken after the operator. The files should read consistently so that reviews stop catching whitespace noise and an automated formatter can be applied without churn. Behaviour must not change.

In this preset file, `createXml` writes a ranged parameter's plain value through a C-style cast written `(double)ranged->...`. `fromXml` and `loadFrom` test conditions as `!root...`, `!child...` and `!presetsFolder...`. The logic is correct: `fromXml` rejects a root whose tag differs from `rootTag` ignoring case and skips non-PARAM children, and `loadFrom` returns an empty vector for a non-directory. Only the spacing differs from the house style, which puts a space after a unary `!` and after a cast. So I only insert those spaces here and leave every expression, comparison and return value as it is.

The same pass has to touch the other sources that drifted. That includes the kit helpers (brace initialisers, an inline one-line function body, `&&` continuations), the animator, the render-state options and the plugin-state tests. Doing it by hand-editing a few spots, rather than running the project's formatter over every file, would leave the style inconsistent, so I'll probably run the formatter and then review the output. No new test is needed because nothing observable changes. The existing tests, especially the one that saves state, restores it and expects the same bytes, should still pass and show that the serialised output is unchanged.